Splitting delimited lines into fields and parsing the integer fields are hot paths when large files are read, and both do more work per byte than they need. On the short fields and small numbers that are typical, the per-byte end-of-line check, the bounds-checked substring and the range check on every digit show up as cost. Parsing should get faster while returning the same fields, counts and values, including the same rejections and overflow results as before.

Today SplitFields walks indices up to and including N and tests I == N on every byte so that the last field comes out of the same branch. Each field is made with Line.substr, which checks its bounds even though Start and I are always in range. I want the loop to run strictly below N with a plain compare of Data[I] against Separator, then emit the final field once after the loop. Fields stay views built from the line's data pointer, cut at MaxFieldLength, and Count keeps counting past MaxFields. I considered finding each separator with memchr, but most fields are only a few characters long, so a library call per field costs more than a simple byte compare. I'll say that in a comment. Tests should cover an empty line (one empty field), a trailing separator, consecutive separators, a field longer than 255, and more fields than MaxFields, where Count exceeds it and unused slots are empty.

ParseInteger accumulates negatively and checks the range on every digit. When the remaining digit count is at most numeric_limits<T>::digits10, the value cannot leave T's range. In that case I can accumulate positively without checks and negate at the end if Negative is set. Non-digits must still return nullopt. The minimum of the type has more digits than digits10, so it still goes through the checked loop. A test should pin values with exactly digits10 digits and with one more digit, the maximum and minimum of T, overflow just past them, "-0", and a stray non-digit in a short number.